In the online query window's page grid, nothing shows which pages carry a note. Users have to open each page to find its notes. Pages with a note should show their page number and image name on a silver background. That cell-level cue matters for reviewers working through a result set.

Today ResultGridModel::data handles the check role from each row's Selected flag. For the background role it only paints every odd row with frame::alternateRowColour(). PageResultRow already has a Note field, but nothing sets it from outside and nothing draws it. I add QueryResults::setPageNote, alongside setPageSelected, so the window can record a note once it learns of one, for example from the store's has-note lookup or when the notes editor closes.

I colour only the PageNumber and TiffName cells, matched by field name so column order doesn't matter. The colour is QColor(192,192,192), and the note check runs before the alternate-row check so silver wins on odd rows. Other grids must not colour, so this sits behind an off-by-default flag that only the online grid turns on, and only for Kind::Pages. A test should pin down that a noted page gets silver in just those two columns when the flag is on. It should also check that it falls back to the alternate colour when the flag is off or the kind is Documents.